The timer-driven benchmark only measures the main window as it runs with the yearly autosave on or off. It never covers the case where the world view is open while the simulation runs, even though that view probably adds painting work on every tick and may change how fast the game advances in practice. I want the benchmark to also report a run with the world view open (autosave off), so that its cost shows up next to the existing cases and regressions in it can be seen.

Right now `Bench` takes a single `autoSave` flag. It builds the window in a temporary program folder, sets `world.AutoSave`, resizes to 1280 by 800, shows the window and processes events. `TimerDriven` is registered with one argument named "autosave", taking 0 and 1. `TickCost` builds a `Bench` with autosave off and calls `Tick()` back to back. Nothing in the setup can open the world view, so its cost never appears in the results.

I'll give `Bench` a second boolean for the world view. After `window->show()` it calls `window->ShowWorldView()`, and only then the existing `processEvents()`, so the view is realized before timing starts. The method name needs checking against `MainWindow`. The constructor takes two arguments now, so dropping `explicit` costs nothing. `TickCost` passes false for both to keep its meaning unchanged.

For registration I switch to `ArgNames` with "autosave" and "worldview". I list three `Args` pairs explicitly, (0,0), (1,0) and (0,1), rather than a full cross product. Each run takes seconds of real time and uses `Iterations(1)`, and the world view combined with autosave tells us little beyond the two separate costs. The header comment also needs updating: the benchmark name now carries both argument names, and the comment should say what the two flags toggle. The benchmark is its own check. The world-view row should run to completion and report the same counters as the others, such as "years".